Drawing into a brush selected with its mask lets the brush's mask disagree with its pixels after a blit. Pixels the blit draws should become visible in the mask wherever their alpha is at least half. Everything else in the rectangle should keep the mask it had, so brushes look as drawn.

When SafeBlt draws into a given destination and a mask is selected, a source with a mask goes through CopyMaskRect with op 2. A source with only an alpha channel goes through AlphaToMaskRect with whatever gfxContext.maskMode happens to be. Per the header comment, those modes act only on bits whose alpha is 255. So a mostly opaque pixel drawn into the brush can stay invisible in its mask, and the result depends on unrelated global mask-mode state. Both cases should follow one rule: set the bits the blit drew and keep the others, as a selected mask takes a drawing's image.

For mask sources, I switch the destGiven case to op 5. I still need to check in CopyMaskRect that op 5 is the "set where the source is set, keep the rest" operation. For alpha sources, I pass a new ALPHATOMASK_HALF op that sets bits at alpha of 128 or more and leaves the rest. The non-destGiven paths keep gfxContext.maskMode. A test should blit sources with alpha 128 and 127 into a brush whose mask already has visible bits. It should check that 128 turns visible, 127 stays as before, and existing visible bits survive.